Closing the player while a movie plays can go wrong. The close waits and handles messages as it does so. During that wait, a second close request (Esc pressed again, or the movie reaching its end), or a queued frame message, can start the close over again or move on to the next section. Closing should run exactly once and leave the player cleanly stopped.

At the moment FormClose stops the frame timer, switches the window to borderless and maximized, and then spins on Application->ProcessMessages. It waits first until FFrameBusy is no longer positive and then until FCursorBusy is zero. Only after both waits does it set FFrameBusy to -1, which blocks frame steps. Because those loops pump messages, FormClose can be entered again from inside itself, for example by another Esc or by the end of the movie. It runs the whole teardown a second time, including CloseSoundDevice. Frame steps also stay unblocked while the close waits on the cursor callback. A frame message still in the queue can then end the current section and open the next one in the middle of the close.

I am adding a one-shot close flag, FClosing, declared next to the other state flags. FormClose returns at once if the flag is already set and sets it otherwise. I am also moving the FFrameBusy = -1 assignment so it comes right after the frame-step wait and before the cursor wait. I am keeping the order of the waits: a running step has to finish before the block goes in. The existing note still holds, that a -1 left by a resize is not waited for. A test should check two things. Esc pressed during the cursor wait must not close the sound device twice. A queued frame tick must not advance the section once closing has begun.